A year label whose caption is not a whole number throws from deep inside the year dialogs. The error only surfaces through a catch-all in the application's event dispatch. The failure should come back to the caller as a value, so the dialog can report it in the usual error box and stay open.

Today integerOfCaption turns the failed parse result into a std::runtime_error. ChangeProjectYear and ChangeDocumentMonthYear call it twice each, and Application::notify catches whatever escapes and shows its text. That hides the failure path and makes every event pay for the try block. I'll have integerOfCaption return Result<int> with the same message, "'%s' is not a valid integer value". The header needs to include the Result header for that. Each caller parses once, and on failure it returns before touching the spin edit, OldYear or OldMonth, and before exec. Converting to int keeps the int interface.

Those functions then return Result<>, so the apply pointer taken by the YearDialog constructor and member becomes Result<> (*)(). Button1Click accepts only when the new showErrorBox overload, which takes an outcome, reports success. Once the other throwers (picture loading, the printer's newPage) return Result too, the catch in notify can go. A test should feed a non-numeric caption and check that the message comes back and OldYear is unchanged.